Every redraw of the phase plot recomputes the clipped separatrix pieces from scratch, and it does so several times over. The painter rebuilds them. The legend's check for whether a stable or unstable branch is visible rebuilds them again, and the count of separatrix points inside a rectangle rebuilds them once more. The branches themselves are already kept per system, but their drawn form is not. Redraws should reuse the drawn pieces for as long as the system, view and area stay the same, and the rectangle count should not scan pieces that are nowhere near it.

Today `separatricesOf` computes the branches once per system and keeps them. Everything downstream still calls `drawnPieces` for each branch on every call, though. That function clips a branch to the area widened by a pixel and maps it into logical pixels, which is work proportional to the branch length. `paintSeparatrices` does it to draw. `separatrixDrawn` does it per branch of a kind just to see whether any piece exists. `separatrixPointsIn` does it again and then tests every point against the rectangle. The legend asks at every redraw, so one frame can clip the same branches several times.

The output of `drawnPieces` depends only on the system's coefficients, the view's phase origin and step, and the area size. So I'll keep the drawn result alongside those inputs, following the same keep-until-something-else-is-asked pattern as the branches. I'll make it `thread_local` so a drawing done off the GUI thread doesn't race the painter. That means one kept drawing per thread, which the header comment should say. Each kept piece stores the branch kind, its polyline, and its bounding rect. The kind lets the painter set the pen and lets `separatrixDrawn` reduce to an `any_of` over kinds. The bounds let `separatrixPointsIn` skip a piece whose rect doesn't intersect the query before counting points.

I considered caching inside `separatricesOf`'s structure, or caching per branch. A single flat list keyed on the view is simpler, and all three callers just iterate pieces anyway. The staleness check compares `coefficients` with `==` plus the three mapping doubles and the `QSizeF`. Exact double comparison is fine here because any change in view should invalidate. The key holds the coefficients and not the system's address, so a different system object with equal coefficients reuses the drawing. That is correct because the branches are derived from the coefficients. An empty result is still cached validly through the `valid` flag, so a system with no visible pieces doesn't recompute every time.

One edge case is the rectangle test. `QRectF::intersects` returns false for a degenerate rect, and a piece that is a straight horizontal or vertical run has zero height or width. Such a piece might be skipped even though `contains` would find points on it. That needs a look, along with whether callers ever pass zero-size rects. The header now needs `QRectF` as a full include, since the new struct holds one by value.

A test should check several things. Painting, `separatrixDrawn` and `separatrixPointsIn` give the same results as before for a fixed system and view. Changing the origin, the step, the area or the coefficients produces fresh pieces and not stale ones. Asking twice with the same inputs returns the same kept vector. A rectangle far from every piece counts zero.